When a file cannot be attached to a note, the refusal message shows the file's name exactly as it came in. A name with line breaks, direction marks or other invisible characters can then garble or mislead the refusal list. Other places, such as link rows, confirmations and the copy progress label, are moving to a common display form of names, and refusals should use it too. Separately, working out what a pasted clipboard holds belongs with the editor's paste handling, not with attachment staging, so that text pasted alongside a picture still goes into the field.

Today stageFiles builds each refusal line by putting the raw `name` from attachmentNameOf, or `source.name`, into the message. attachmentNameOf already turns lone surrogates into U+FFFD, so the name is valid UTF-8. Valid is not the same as fit to show, though. A name can still hold a newline, which would split one refusal across two lines of the list, or bidi controls that reorder the surrounding text. Other screens are switching to a shared helper, shownName, which now lives under app/, and the refusal text should match them. Otherwise the same file would look different in a refusal than in its tile tooltip or its remove confirmation.

I want to apply shownName only where a name goes into user-facing text: the limit on attachment count, "cannot be found", the non-regular-file case, the size limit, the missing staging folder and the failed copy. The `Source` record and whatever it feeds downstream must keep the raw name, because that is probably what gets stored as the attachment's file name. Cleaning it at intake would change stored data, not just what is displayed. For the same reason I leave the progress callback's fileName raw. The sheet's showStagingProgress wraps it with shownName when it sets the label, so display formatting happens where the text is shown. The Russian log messages stay as they are. They use the size or a file URL of the path, not the display name.

localFilesOf and clipboardHasAttachment sit here, and that is why this file pulls in QMimeData. The editor now needs a finer answer than "has an attachment". With text and a picture together, the paste key and the editor's data handling should treat the paste as text, while the explicit paste button may still take the picture. NoteEditSheet is getting a pastedKindOf classification through PastedData.h. It still calls localFilesOf and clipboardHasAttachment in attachFrom, so those two probably move into that same unit rather than disappearing. I take them out of this file, drop the QMimeData include here and the forward declaration and prototypes from the header. That leaves staging with plain paths and image data only.

I considered keeping the helpers here and adding the classification beside them. But that would tie staging further to clipboard formats, and the paste policy (text wins for the key, the button takes a picture anyway) is an editor concern. I also need to check that nothing else includes this header just to get localFilesOf. Any such caller would have to include the new header instead.

Edge cases: a name that is nothing but control characters should still yield something visible in the refusal, and that depends on how shownName behaves, which I should confirm. The size-limit message passes two arguments to one arg call, and the copy-failure message does too. Wrapping only the first keeps limitText() and the error text unchanged. The `error` string may itself contain a path from the system, but that is not a file name we chose, so I leave it alone. The include order fix for cerrno is just tidying.

Tests should pin down a few things. Staging a path whose last component holds a newline, and is a directory, yields a single refusal line showing the display form. The staged Source, or the resulting record, keeps the original name byte for byte. Over-count and oversize refusals use the display form as well. For the moved helpers, existing tests for localFilesOf should follow them unchanged: non-local URLs are counted in `others` and never read as paths. And a clipboard with text plus an image should classify as text for the key, yet clipboardHasAttachment should still report true for the button.